Deciding whether the triangle normals around a point form a uniform fan is a hot path in smooth-normal computation. For small fans it compares every normal with every other at the smoothing angle, so its cost grows with the square of the fan's size, even though most fans on real meshes are clearly smooth. I want most smooth fans settled by a cheaper check. The decisions must stay exactly the same: a fan the pairwise test rejects, including one with a degenerate triangle's zero normal, must never be accepted. Tests should pin down both properties.

Today a small fan, one below `detail::LargeFan::MinSize`, goes through `UniformFanBytes::Get` with a `normalOf` callback. When the fan is not cached yet, `Make` decides uniformity the exact way, which the test models as `PairByPair`: every normal against every other under `WithinAngle`. For a smooth fan that work is wasted. The normals are nearly parallel and the answer is obviously yes, yet each pair still costs a float dot product.

The cheap certificate I want is an axis-aligned box around the normals. A triangle's flat normal from `TriangleNormal` is either a float rounding of a unit vector or exactly zero. If the box stays clear of the origin, no normal in it is zero. For any two normals, n·m = (|n|² + |m|² − |n−m|²)/2 is then bounded below by 1 − 2e-7 − d²/2, where d is the box's diagonal. So `1 - 0.5*diagonal - 1e-5 > cosAngle` is enough to guarantee that every pair passes. The box needs only one min and one max per component and no products. The min and max are exact in float, and the widths are exact in double. There is already `BoxWithinAngle(diagonalSquared, cosAngle)`, but it judges only the diagonal. Flat normals add a second condition: the box must stay off the origin, because the pairwise test rejects zero normals and a box that spans the origin proves nothing. So I put both conditions in a small `FlatNormalBox` type and keep the pairwise test as the fallback whenever it says no.

To be worth doing, the box should come from the same pass that builds the fan's sum. `SumAndBoxOf` does both in vector registers. Each lane adds its own component in the fan's order, so the sum keeps the same bits as `Add` makes one by one. Because of that, `Get` now takes a gather object in place of `normalOf`. It has a `SumAndBox(count)` member and a call operator that writes the normals out in order for the pairwise fallback. `FlatNormals` gains matching `SumAndBox` and `Gather` members, and `SumAndBox` tries the previous triangle's block first. The caller in `InitializeStandardMask` builds that gather object over `flat`. `Make` will probably need rework to use the box first; that still needs a look.

The edge cases are all about the unit-or-zero assumption. The 2e-7 bound has to hold for `UnitNormal` on any triangle with 32-bit integer coordinates, including those near ±2147483647. That covers slivers a few units off a line far from the origin, and triangles with two coincident points, which must come out exactly zero rather than as some tiny nonzero vector. A single zero normal among unit ones must stop the box from saying yes at any angle. In {up, zero, up}, no component lies strictly on one side of zero, so the box is not clear of the origin. Two opposite normals, with a cosine of −1, must also stay unsettled.

The tests should pin down soundness and usefulness. On the existing 20000-round random fans, whenever the box says yes the pairs must say yes too, across the cosines at and next to the border. The box must also settle more than a quarter of the yes answers, or it is not pulling its weight.

A second test throws random far-out triangles, slivers and near-points at `UnitNormal`. It checks that the squared length is within 2e-7 of 1 or that all three components are exactly zero. A table of named cases covers the rest. One normal and a tight fan should be settled. A fan wider than the angle, a zero normal among unit ones, zeros only, and normals across the origin should be left to the pairs. Wherever the box settles a case, `PairByPair` must agree.